Several engine source files each define their own private helper that opens a file without a lock and throws an I/O error naming the path on failure. Some variants also report a missing file to the caller. The copies are identical or nearly so. I want one shared helper so the error wording and missing-file behaviour cannot drift between files.

In this sorter file, `OpenOrFail` calls `OsFile::Open` with `LockKind::kNone` and calls `Fail(kErrIo, "opening " + path + ": " + error)` if the open fails. `RunReader` and `EntrySorter::Spill` use it. The index-writing file has the same copy. The pack-journal file and the table file each have a variant, `OpenFile` and `OpenPlain`, that also takes a `bool* missing`. When the result is `kNotFound` and a pointer is given, it sets the flag and returns nullptr. `TidyIndexFile` also writes the same open-or-fail sequence out inline.

I will put one function next to `OsFile::Open`, modelled on the missing-aware variant, and name it `OpenUnlocked`. Its `missing` parameter defaults to nullptr. With no pointer, every failure still throws, so it does exactly what `OpenOrFail` does. This file just drops its copy and calls the shared function at both sites. The other files switch over the same way. The os_file source now needs error_codes.h for `Fail`. A test should check three cases: a missing file with a pointer gives nullptr and sets the flag; a missing file without a pointer throws kErrIo; and the message still begins with "opening " followed by the path.